A settings file with very large lookup sections, such as Routers and RoutersData with a hundred thousand rows each, takes minutes to load and to save. That is far too slow for something that runs at program start and on every save. Such a file should load and save in well under a second. It must still keep every row in its order, keep the other sections (such as the Mail section's To value) intact, and still refuse repeated keys as it does today.

The cost comes from how keys are found in a section: each lookup scans the section from the start. That is harmless for the usual handful of entries. Over a lookup section of n rows, though, every insert or duplicate check is linear, so the whole load or save is quadratic. With a hundred thousand rows per section that runs to minutes. The exact spot is probably in the ini reading and writing used by LoadSettingsFile and SaveSettingsFile, and I still need to confirm whether it is on the read side, the write side, or both.

I can't simply drop the key search. The existing test LookupSectionsAreWrittenRowByRowAndRepeatedKeysRefused expects SaveSettings to throw EIniError on a repeated key, and rows have to come back in file order. So the fix keeps the ordered storage and adds a key index beside it, which makes each check constant time instead of a walk. The keys matter here. RoutersData keys look like "1,10.0.0.1/0,IP,0", full of commas and slashes, and the index must treat them as plain strings split only at '='.

The test builds the file with CRLF line endings. It checks that both sections load with exactly kRows entries, and it compares one entry in the middle and the very last RoutersData entry. It also checks that MailTo survives, that a save and reload compares equal, and that the saved bytes still show the last Routers rows running straight into the RoutersData header and its first row. The test doesn't time itself. If the slowness returned, the run would simply take minutes again.